When the "test email" button sends a test mail and TLS fails, the send falls back to plain SMTP on the non-TLS port. The window still shows the usual "sent" information box. The user never learns that the mail, and possibly the login name and password, went unencrypted. In that case the window should show a warning instead, naming the address and the port used, so the user can check the SMTP server and port settings.

Today testemailbClick hands posliemail a result string, and the completion handler only checks whether that string is empty. An empty string always means an information box saying the test email was sent. The fallback to a plain port is a deliberate rule kept for old servers, so it should not become a failure. But it leaves nothing in the result text, so the window cannot tell it apart from a clean TLS send. I'll have the worker also fill a shared MailReport alongside the result string and pass it into the completion lambda. When the result is empty and the report says plain was used, the window shows a "Upozornění" box with Ikona::Varovani. The box gives the recipient and plainPort, and adds the phrase about the login name and password in readable form only when loginInClear is set. Then it returns, skipping the information box.

In the window test, after the TLS send, I point smtpportle at the peer's plain port. I clear the dialogs, answer the address prompt, and click testemailb. Then I wait for exactly one box and compare its title, its full Czech text with that port, and the warning icon. I also check that the peer now holds two messages, that the last one arrived on the plain listener, and that its auth_user records a LOGIN, which confirms the credentials really went in clear. The existing "nobody listening" case comes after this one.